When coordinate display is on, the 2D graph's center-coordinate readout uses whatever decimal separator the user's locale sets. Under locales such as German it prints "(1,500000, 2,000000)", which can't be read. The coordinates should always use C-locale notation with six decimals, matching the other on-graph number text.

Right now draw2DGrid builds the readout with std::snprintf and "(%f, %f)" into a 128-byte buffer. The %f conversion follows the process's LC_NUMERIC. When the UI framework or the user has set a comma-decimal locale, the comma separating the two values and the decimal commas run together. The label code in graphLabels and the vector print helpers have the same locale dependence, and they are moving to slFormatNumber from engine/slNumberText.h. So I'll use that helper here too, with 'f' and precision 6, which matches the old %f default. I won't reset the locale around the call, because that affects the whole process and the other sites aren't doing it.

The result is a std::string. That also removes the fixed buffer, so <cstdio> can give way to <string>. I still need to check that draw.text accepts a std::string. A test should format a centre like 1.5, 2 and expect "(1.500000, 2.000000)" under a comma-decimal locale.